On POSIX systems, turning a file URL's path into a local path currently checks the disk and may quietly put "/" in front of it. The conversion should return the URL's own path text and never touch the file system. The lookup from the root should happen only when a music file is actually opened, so that artwork extraction still finds files whose URL path came through relative.

Right now the POSIX `localFilePath` returns the text unchanged when it is empty, starts with '/', or `pathExists` finds it. Otherwise it returns "/" plus the text. So a plain path conversion depends on the current directory at the moment it is called and makes a stat call. On Windows it only converts to code page 932 and cuts at a zero byte. I want `localFilePath` to be pure on both platforms, which on POSIX means returning `urlPath` as it is. The root fallback moves into a new `openMusicFile`. On POSIX it first tries `fopen` with "rb" on the given path. Only if that fails, and the path is non-empty and not already absolute, does it try again with "/" in front. On Windows it is a plain `fopen` with "rb".

`extractArtwork` has to call `openMusicFile` instead of `openFile`. Other users of `localFilePath` probably relied on the "/" prefix, so each needs a look to see whether it should open through the new function too. The header comments change to match, and the separate namespace blocks can merge. Tests should check four things: `localFilePath` returns a relative POSIX text unchanged; a relative path that exists only under the root opens; an existing relative file opens as given; and an empty path returns nullptr without trying "/".